When an export is stopped or fails, the job list is left showing things that are not true. After a stop, the item a worker had just picked up stays at "正在导出..." forever, even though nothing of it is written. The user has to tick that row and press "重新导出" before the next run will take it. When a rule cannot run, the failing item keeps "正在导出..." and its last progress remark instead of an error.

A stop should leave every unfinished item "等待执行", so that the next run into a new file takes exactly the rest. A failure should mark the item "导出错误" with the reason, and the items after it should stay waiting.

Today a stop ends the run after the jobs at hand, but the job test shows the second item at "正在导出..." after stopping on the first. With one worker, the next job is apparently marked as taken before the stop flag (`MyComm->bStopExp`) is looked at, and then it is abandoned. The failure case behaves the same way. The failing item is left at "正在导出..." with the remark "正在复制宝贝图片......", which is simply the last progress message written before the rule gave up. In both cases a row claims work is in progress when the run has already ended.

The cause is that taking a job and starting it are one step, and nothing tidies the job's state when the run ends early. One option is to keep that order and reset the half-taken jobs to waiting at the end of the run. I would rather have the worker check for a stop before it claims the next job, so no job is ever marked taken unless it will be finished. That also keeps the status column honest while the run is still winding down, not only after it ends. For a failing rule, the item that hits the error should end "导出错误" with a remark of "导出失败：" followed by the worker's `Error()`. The log entry "导出中止：<id>" stays, and item 3 stays "等待执行".

This changes what "重新导出" is for. It no longer needs to rescue stuck rows. In the job test it now takes a finished item back: ticking items 1 and 3 returns 1, item 1 goes back to "等待执行" with an empty remark, and item 3 is left alone because it was already waiting. The next run then writes items 1, 2 and 3. The window test and the multi-worker stop test need the same rewrite. With several workers, every job not shown "导出完成" must be waiting with an empty remark, the done set must equal the lines in the file, and the second run must write exactly the waiting ones. That way each item lands in exactly one of the two files.

One edge case is a file that cannot be put in place at the end, because its folder is gone or the disk is full. If the jobs already show "导出完成", they would be lying. That path probably needs to turn every finished job into "导出错误" with the "导出文件未能写入：" reason, and it still needs a look where the file is finally moved.

In this file, the tests should pin down the statuses after a stop ("导出完成", "等待执行", "等待执行"), the `ExportAgain` count and the reset remark for a finished item, the titles of the following run, and the failed item's status and remark, across all the fail cases.